The program windows should say in their title which settings file is open and whether it has unsaved changes, as desktop programs usually do. The start-up test checks the title the program asks for, not the one the user sees. Once the title carries a modified marker it must check the shown title, which at start, with no file and nothing changed, is plain "Lumivex".

Right now windowsAtStart in ProgramTest compares windowTitle() of the preview and the control window with "Lumivex". The windows are about to get titles that name the open file and carry the modified state. The usual way to do that is Qt's window-modified placeholder, and then windowTitle() probably returns the template with the placeholder still in it. Only the title handed to the native window has the placeholder resolved. The test should pin down what the user sees, so I read it from windowHandle()->title(). I add the QWindow include for that and a short comment saying this is the no-file, unmodified state. The new undo and title test already reads the shown title the same way.

The checks on flags, size and position stay as they are. The windows are visible by then, so windowHandle() exists. The expectation stays "Lumivex": at start there is no file and no change. The title forms with a file and with changes belong in the dedicated title test, not here.